Counting glyph usage in chat costs too much per delivery. The game hands each message to every recipient separately within one tick, so this work runs once per recipient. For every delivery we fingerprint the message character by character, search a list of already-counted slots, and copy the list of pictured codes into the rewrite cache. On a full server this adds up. The tally should count exactly as it does now: one count per code per message, and a new message whenever the grouping rules say so. It should just do much less work on each delivery.

Right now `FingerprintOf` lives in the source file. It calls an `Ends` helper twice, once for the text and once for the sender's name. Each call loops over four positions and fills an eight-unit array with the first four units and the last four in reverse. `Count` keeps a `counted_` vector of slots. It does a `std::find` along that vector for every pictured pass, and `StartMessage` clears the vector for each new message. On the rewrite side, `Rewrite` copies `state.pictured` into `cached.pictured` whenever `audience.pictured` is set.

I'll make the fingerprint cheap and inline in the header. I keep the sender id and the sender name's length and stop comparing the ends of the name. The id already marks the sender, and I'll update the header comment to say so. The text's first four units and last four units each go into a 64-bit word with `memcpy`. A `static_assert` on a two-byte `TCHAR` guards that. Texts of 1–3 units copy only what they have, and empty texts copy nothing. Since the fingerprint is only compared for equality, unit order and endianness don't matter.

For the counted slots, I'll reuse the stamp that `StartMessage` already bumps. A per-slot array records the stamp of the message that last counted that slot, so a lookup is one index and the per-message clear goes away. The `kNotKept` check must come before the resize, or the array would grow toward `UINT32_MAX`. Growth goes to slot plus 64. When the stamp wraps to zero, the array has to be zeroed alongside `more_recipients_`. Whether `SlotOf` can ever hand back `kUnknown` here still needs a look. In `Rewrite`, swapping the vectors moves the list into the cache without copying, and the emptied buffer goes back to `state`. That only works if `state.pictured` is cleared before `RecordPictured` appends to it next time, which I must confirm. A plain `push_back` loop is then fine in `RecordPictured`.

Tests should cover:
- the same message to several recipients in one tick counts each code once;
- a code repeated inside one message counts once;
- two server lines in one tick that differ only in the middle stay apart through their recipients;
- texts of length 0, under 4, and exactly 4;
- a slot index past the array's current size;
- counts staying correct across the stamp wraparound.